When a file gives a photo a rectangle far larger than its object, for example 20000 units square over a frame of 100, the canvas shows no picture. Making the whole stretched photo would take hundreds of millions of pixels, so today the stretch fails and the object stays empty. On screen, the object should show the part of the photo that lies under it, and the cost should follow the object's size, not the photo rectangle's. Print should keep its current behaviour and lay nothing for a photo rectangle beyond the image limit.

Today `runPipeline` lays the picture only when `source.IsValid() && usableArea(photoRect)` holds. It copies the source, calls `SmoothStretch` to the full photo rectangle size, and combines the result onto the canvas at the offset from the object's corner. A photo rectangle of 20000 × 20000 would need 4·10^8 pixels. It probably fails the `usableArea` check, and if it got through, the stretch would be refused or would be enormous work. Either way the display canvas stays transparent, even though only a 100 × 50 window of that photo is ever visible. The display and print pipelines share this code, so both behave the same today.

I want placement and stretching in one helper, `LayStretchedPicture(canvas, picture, placed, wholeLimit, quick)`, declared in the header so tests can reach it. If the placement's area is at most `wholeLimit`, it does what happens now: a whole `SmoothStretch` (or `SmoothStretchQuick` when `quick` is set) and then `CombineImage` at full strength. If the placement is larger, it clips it to the canvas, builds a 32-bit part image of just that overlap, and draws the full picture into it with a `QPainter`. The painter uses smooth pixmap transform and Source composition, with a `QRectF` target shifted by the clip origin, so the transform does the scaling and only covered pixels are computed. I prefer this to cropping the source first and then stretching. The crop would have to cut at fractional source pixels, and the rounding would shift the visible content. The painter's transform maps the placement exactly. The helper returns the size it made: the placement, the clipped part, or an empty `QSize` when nothing was laid.

In `runPipeline` I add a `print` flag. Print keeps its `usableArea(photoRect)` gate and passes `Image::kMaxPixels` as the limit. Display drops that gate and passes `kMaxDisplayPixels`. The validity check moves into the helper, which also now requires a 32-bit picture. I still need to check that display and print sources arrive as 32 bits, or pictures that used to stretch would silently vanish. The offset `photoRect.left - objectRect.left` can overflow with file values, so I compute it in `int64_t` and pass it through `SaturateInt`. Callers of `runPipeline` need the new argument, and the file gains a `QPainter` include.

Edge cases: a placement with no width or height returns empty. A placement entirely beside the canvas clips to nothing and returns empty. A placement that overlaps only a corner yields just that corner. The canvas itself is still sized from the object rectangle, and the existing tests already cover huge object sizes there.

The tests should pin down two things. The first is the visible result: a 200 × 200 source, red on its left half and blue on its right, placed at 20000 units square with its left edge at −2000 must fill the 100 × 50 display with red, and at −15000 with blue. I check three points, corner to corner. The second is what the helper builds, which I can test directly with a small limit (`kMaxDisplayPixels / 256`). A 300 × 200 placement is made whole, a huge placement covering the canvas yields 100 × 50, one starting at (60, 20) yields 40 × 30, and one beside the canvas yields nothing. A photo-object test in another suite checks the same case end to end.

While in this test file I also let the formatter re-lay a few existing case tables and trailing comments. Only the layout changes there, not the values.